Scene images whose text files contain depth characters above 31 (for example "!", read as 235, or "V", read as 32) keep those out-of-range values when the scene's slope is taken off at load. They should count as 31, the nearest valid depth, so scenes draw with sane depths.

When a scene image loads, its map loses its slope: rows lower down have an amount taken off. In the 46-row test, row 15 goes from 5 to 4, row 44 from 5 to 3, and the blank last row wraps to 253, which the scene blit adds back. The text decoder reads every character into a byte, so "!" comes out as 235 and "V" as 32. Nothing probably limits these to 31 before the slope is taken off, so a scene can carry depths the rest of the drawing code never expects.

The order matters. I limit each depth to 31 first and take off the slope after. Doing it the other way would leave "V" at row 16 as 31, not 30, and would also catch the deliberate 253 wrap on the blank row. The test should pin three things. A "!" at row 1, where nothing is taken off, reads 31. A "V" at row 16 reads 30. The existing values at rows 14, 15, 44 and 45 stay as they are.